Several editor tests compare a D3DXVECTOR3 against expected coordinates by writing three separate EXPECT_NEAR calls, and one test file keeps its own private helper for this. The tests should share one vector comparison that lets each caller choose its tolerance, so the checks read consistently.

Right now the animation-mode test checks the new character's render position against eye + look * 5.0f with three EXPECT_NEAR lines at 1e-4f. The animation-frame offset check repeats the same pattern on key->pos, also at 1e-4f. The EditChar tests have a file-local ExpectAt in an anonymous namespace that is fixed at 1e-5f. Because that helper is private to one file and has no tolerance parameter, the other tests cannot reuse it.

I'll move ExpectAt into the shared EditorGame fixture header as an inline function and add a tolerance parameter that defaults to 1e-5f. Existing EditChar callers then keep their behaviour with no edits, and the local copy has to go to avoid an ambiguous overload. Here I pass 1e-4f explicitly so the check stays as loose as before. Each coordinate still gets its own EXPECT_NEAR, so a failure still reports the axis that was off.